The radius-2 median filter is slow. For every pixel it reselects the median from all 25 values of its 5 × 5 window, even though neighbouring windows share four of their five columns. On large images this makes radius 2 noticeably slower than it needs to be. I want it substantially faster on both the SSE2 path and the scalar path. The output must stay exactly the same as now, byte for byte, for every channel count and image size, including the clamped borders and the leftover bytes after the last full 16-byte block.

Today `filterRadiusTwo` builds five padded rows for each output row. It copies each clamped source row into a scratch buffer and repeats the first and last pixel twice on either side. Then, per output byte (sixteen at a time under SSE2), it gathers all 25 window values and runs `medianOf25`. That is forgetful selection: it starts with 14 values, and in each of 11 rounds it pushes the smallest and largest out and brings in the next value. Every window pays that full cost. Yet a column of five vertical values belongs to five horizontally adjacent windows, and nothing about it is reused.

The better split is to sort each column of five once per row, with a nine-comparator network, and keep the results in five rank rows. Rank k of every column then sits in its own row, padded by 2 * CN on each side. For a window I load the five columns' ranks and sort each of the five rank rows as well. A 5 × 5 matrix sorted by columns and then by rows stays sorted both ways. In it, the top-left six entries each have at least thirteen values at or above them, so none can be the median. The bottom-right six are excluded the same way. The median of all 25 is then the median of the remaining thirteen. So I generalise the forgetful selector to any odd N, starting from N / 2 + 2 values. For N = 25 that gives the old 14 and the same shrinking count, so nothing changes there. For N = 13 it starts with 8 and runs only 5 rounds. I am also renaming the selector, so any other caller of `medianOf25` needs a look.

I considered a histogram method or more elaborate sharing. The file already filters radius 1 by comparisons for the same reason: at this size, min/max on sixteen bytes at once beats bookkeeping. The row sorts can't be shared, because each window sees a different set of five columns. The column sort is the part that repeats, and it is the part I hoist.

Borders need care. Vertical clamping stays as it is: the five source row pointers are clamped to the image. Horizontal replication moves from the pixel rows to the rank rows. Sorting five copies of the edge column gives the same sorted column, so copying rank k of the first pixel into the two left pad slots is exactly equivalent. Likewise, copying rank k of the last pixel, at offset rowBytes + CN, into the two right pad slots. This holds per channel for every c below CN. The rank buffer has the same size the padded buffer had, paddedBytes * 5, so memory use does not grow.

Both loops keep their scalar tails. The first loop fills the rank rows for bytes past the last full vector. The second loop reads them back with dx * CN offsets, exactly as the old code read the padded pixel rows. The SSE2 min/max lambdas move out so both passes use them, and byte min/max lambdas serve the scalar paths. As before, widths under 16 / CN pixels go entirely through scalar code.

The test should pin byte-for-byte equality against a plain reference that sorts the 25 clamped neighbours and takes the middle one. It should cover CN of 1, 3 and 4, widths both below and not divisible by 16 bytes, and heights under five so the vertical clamp repeats rows. Random data plus flat and striped images would catch a wrong candidate index. The nine-comparator network is worth checking on its own, for example over all 0/1 inputs of length five.